When the primary screen disappears briefly, for example because a monitor is switched off, the widget is treated as if it sat on a zero-sized screen. Its stored screen size and its position get disturbed. It should stay exactly where it was, keep the last known screen size, and remain in place when the same screen returns.

Today primaryScreenSize() returns a default-constructed ScreenSize when QGuiApplication::primaryScreen() is null, and measureScreen() passes that on as if it were a real measurement. The on-screen rules in mainScreen() then work against an empty screen. That probably pulls the window to the origin or clamps it, and it overwrites g.screenWidthPx and g.screenHeightPx. Substituting some fixed size would only guess. I would rather make the size source return std::optional<ScreenSize>, so "no screen" is distinct from a real size. measureScreen() can then fall back to the last known g.screenWidthPx and g.screenHeightPx, and every caller keeps getting a plain ScreenSize. I should also correct the comment in the rule loop: each rule reads the position that the previous rule left.

In the test fixture, screen_ becomes an optional. Setting it to nullopt simulates having no screen at all. The fixture's size source needs to hand that optional through, which probably needs a look where it is installed. The test starts at 1500,700 and runs a timer tick with no screen. It then checks that the position and the 1920×1080 globals are unchanged. After that it restores the screen, runs another tick, and checks that the position is still the same and that no message boxes appear.